Tablet packets from the window-system-based layers carry no reliable time of when the pen actually moved. Every layer should stamp each packet with when its event happened on the monotonic clock, so consumers can time strokes correctly regardless of delivery delay or wall-clock changes.

AreaTabletService, the base for the layers that read pen input from Qt events on a window area, currently only offers ScreenSize and the delivery plumbing. It gives subclasses no way to turn a QInputEvent into a time on CLOCK_MONOTONIC. The evdev and recording layers are gaining monotonic event times, and the area layers need the same. The obvious shortcut is to stamp with MonotonicNow() when the event is handled, but that records delivery time, not when the pen moved. QInputEvent::timestamp() is a millisecond count on its own clock, so I map it onto the monotonic clock.

I keep an EventTimeMapper member, eventClock_, and feed it the event's stamp together with MonotonicNow(). It is stateful, so EventTime is non-const. It takes only a forward declaration of QInputEvent in the header. Subclasses still need a look so they put this time on their packets. The layer tests should check that every stamped packet falls after the context opened and no later than its delivery. Because the window system stamps are in milliseconds, the lower bound allows one millisecond of slack.